Resolving an HKEY to its key does a root-handle lookup on every call before it checks open handles, yet the scans pass open handles far more often than roots. That lookup should be cheaper for the common case and still return the same key for every handle.

Right now keyOf calls rootbyhandle first. Only when that fails does it decode the value as an open-handle slot: a nonzero multiple of 16, slot v/16 - 1, bounded by MRHANDLES, with the stored value minus one giving the key. Since the scans mostly pass open handles, almost every call pays for the root search first and gets nothing from it. I'm going to do the cheap arithmetic test first and fall back to rootbyhandle only when the value can't be a slot. I'm keeping a single function with both paths rather than splitting it at call sites, because callers shouldn't need to know which kind of handle they hold.

Reordering means any value that passes the slot test now returns from the slot table. An empty slot gives MRNONE, and roots are never consulted for it. That is only equivalent if no root HKEY value is a multiple of 16 with v/16 - 1 below MRHANDLES. I still need to check what rootbyhandle accepts to confirm they can't overlap. Tests should cover a live handle, a freed slot, the values 0 and 15, a misaligned value, the first index past MRHANDLES, and each root.